When restore line (Alt-F8) asks "Press restore line again for best try" in the Qt editor, the window's dispatcher sits inside a nested wait until the next key comes. While the question stands the window is still mid-dispatch, so the editor is not really back at the event loop. The question should be answered by whatever key arrives next, however long that takes, with the window idle in the normal event loop in between. Another Alt-F8 takes the best try. A typed character just types. Another command runs and leaves the question behind.

Today runCommand receives the dispatcher's KeyReader, and cmdRestoreLine hands restoreLine two callbacks: one calls reader->readWaiting(), the other pushes the key back. On the Qt side readWaiting ends in QtHost::waitForKey, which spins a nested QEventLoop with a 10 ms poll timer until the key buffer fills. It records itself in waiting_ so that unregisterWidget can exit it with code 1. That is a re-entrant loop inside a command, with w.inDispatch still true, and it needs its own bookkeeping for a window that closes mid-wait. The Host interface has a waitForKey just to support this one command.

Rather than keep the nested loop and patch it up, I want to turn the question into state. restoreLine reports whether it asked, and that result goes into a new EditorState flag, restoreAsked. Back in runDispatcher, each turn checks the flag before editLine and does a plain reader.read(). If no key is there yet, it breaks out, returns to the event loop, and leaves the flag set. When the key comes, another cmdRestoreLine calls restoreBestTry. Anything else is pushed back and handled normally, so a typed "x" types and a Down runs. After that the flag is clear, so a later Alt-F8 asks afresh. With that in place, waitForKey, waiting_, the QEventLoop include, the reader parameter of runCommand and the blocking-wait hook can all go. I still need to check that restoreLine itself no longer expects the callbacks.

The old Qt test that exercised waitForKey goes. A new widget test presses Ctrl-Y twice and Alt-F8 twice, then lets the event loop settle. It checks that the status still shows the question, that inDispatch is false and that row 2 is unchanged. A third Alt-F8 must then restore "one" above "two". The batch test covers all three answers and counts how often the question was shown.